When a turned image band is placed with the flip option on, the copy loop walks a source pointer backwards through the band's rows. After the last row of the walk, that pointer is left pointing before the start of the band. This is undefined behaviour and can be flagged by sanitizers or miscompiled. The flipped copy should give the same pixels without ever forming such a pointer.

In PlaceTurnedBand, each run of source columns is copied into destination rows. The source walk starts at firstRow, which is `band` offset by row k1 - 1 when flipping and by row k0 otherwise. For each sx, a pointer p begins at firstRow + 3*sx and moves by `step` per destination pixel, where `step` is minus stride when flipping. The loop increment runs once more after the last copy. So with a flip that reaches row 0, p ends one stride before `band`. Pointer arithmetic outside the object is undefined even if p is never read, and that is the whole bug. The bytes actually read are correct.

Instead of stepping a pointer, I'll keep a signed std::ptrdiff_t offset `at` from `band` and index band[at], band[at+1] and band[at+2]. A negative offset value after the loop is just an integer, so it does no harm. Computing firstRow as an offset also drops the size_t cast of a row index. I'll convert stride once to a signed rowBytes. The destination pointer d only moves forward inside its row, so it stays as it is. A test should turn a band with flip on, with and without mirror, including a band whose walk reaches row 0. It should check that the pixels match the unflipped reference, and ideally it runs under UBSan with pointer-overflow checks.